The test helpers are duplicated. The opponent-game fixture has its own draw record type, its own draw steering and counting, and its own stack filling, while the button fixture repeats the same board and hex setup. This makes drift between them likely. I want one shared set of test helpers that every test file uses, so a fix lands in one place.

Today the opponent test fixture defines a draw record type, RandomDraw, with lo, hi and result. It also keeps its own draws vector filled from platform.onRandom, and carries its own Stack, SteerDraws and CountDraws. The button fixture already records into a vector of a type called Draw and repeats Stack, HexA, HexB and DrawPositions. I am moving all of this into TestGame, with a single Draw type next to it. ButtonGame will derive from TestGame, and OpponentGame's draws will become a reference to the TestGame vector, with its helpers forwarding to it. I am not keeping a RandomDraw alias, because one name for one concept is clearer than two.

That leaves this search test file and the combat test file naming test::RandomDraw in a using-declaration and in local variables. Those must switch to test::Draw or they won't compile. The field names and the brace-initialised {lo, hi, result} order stay the same, so the expectations don't change. The existing tests, such as the backward sweep checking col.lo == 8 and col.hi == 11 and the combat draw sequence, should keep passing unchanged. That shows the recorded draws are identical after the move.